The Ferns board picture does not look like ferns. Today it is a row of broad leaves, one tall layer and one shorter layer, standing along the bottom of a 120×40 image. It reads as generic foliage, or as grass. Because board pictures block the squares under their opaque pixels, the shape also decides gameplay coverage. I want ferns that are recognisable: a few curving fronds fanning out from the ground, each with paired leaflets that shrink toward the tip. The picture may be a little taller so the fronds have room.

Right now AddBoardPictures draws the ferns onto a 120×40 canvas. It places seven large leaves at x = 8 + 16i, pointing roughly upward with a hashed tilt. In front of those it places six smaller MossLight leaves. Each one is a single DrawLeaf blade, so the result is a fringe of flat blades with no stem and no repeating leaflets. A fern's look comes from a curving rachis lined with pinnae that get smaller toward the tip. Blades cannot give that.

I'll write a small local helper that draws one frond. It walks 14 short segments of total length len, stroking each one in MossDark. After every segment except the first it hangs a leaflet on each side, at about ±1.1 rad from the stem. The leaflet size drops from around 11 to around 3 along the frond, and the heading bends a little each step. The bend comes from Hash01(seed), so it stays deterministic, like the rest of the artwork. One leaflet of each pair is tinted slightly toward MossLight to give some depth. I'd rather do this than add more DrawLeaf calls, because the pinnate structure is the whole point.

Five fronds rooted at y = 47, spaced 22 apart and fanned by 0.3 rad each around vertical, fill the width. At 40 px they need a taller canvas, so it grows to 120×48. The outer fronds lean out, and the hashed bend curls them. Leaflets could clip at the left or right edge, so I need to check the rendered PNG. Since opaque pixels block squares, the coverage changes. Whoever places Ferns.png probably needs a look at the new 48 px height. A test should render the image deterministically, check that it is 120×48, and check that opaque pixels reach near the bottom row and that the picture is not empty.